Adding a large batch of points with add_many is slow, and most of that time goes to reading the metadata texts, which happens on the caller's thread. Every later chunk is re-parsed into full metadata values while both the index lock and the log lock are held. Large batches should load noticeably faster and hold the locks for less work. Behaviour must not change: a bad text still fails the whole batch before anything is touched, and the error still names the first bad item. A batch must also still never hold every point's parsed values at once.

Today add_many walks the whole batch once, calling Metadata::check on each text and keeping the full Metadata only for texts the quick check cannot vouch for. It then takes the index lock and the log lock. For each chunk of bulk_chunk_points it parses the remaining texts with Metadata::parse and collects ext_ids and meta_texts. It calls prepare_inserts, reserves room in wal_.staging() and encodes one Insert per point there, flushes, and then calls apply_insert for every point, setting changed_since_snapshot_ when a prepared insert is needed. All of this runs on one thread, and the per-point parsing and encoding is the bulk of the cost, paid while both locks are held.

None of the text reading needs the store. Checking, parsing, hashing ids and encoding log records depend only on the batch and skip_index. So I want to move that work beside the caller. Everything that touches index_ or wal_ stays on the caller's thread, so nothing in the store has to become concurrent. I considered parallelising the apply step too, but the locking and ordering guarantees of prepare/apply would have to be rethought for that. A two-stage pipeline gets most of the gain for far less risk.

For the check I split a large batch, one of at least bulk_parallel_min_points, into two halves. The second half runs through std::async, deferred when no thread can be had. The error must still name the first bad item of the whole batch. Since any bad item in the first half comes before everything in the second, a bad first half raises a stop flag so the second half can give up early. The second half checks the flag every 1024 items. Its kept values are appended after the first half's, so `kept` stays in ascending item order. That order matters because the chunk parser consumes it in order through next_kept.

For the apply loop I keep two chunk buffers that take turns. While the caller prepares, logs and applies one chunk, the next chunk is parsed into the other buffer. Parsing means the ext_id views, hash_id of each id (so prepare_inserts takes precomputed hashes), the Metadata for kept items, and the chunk's log records already encoded. Texts that passed as flat skip building a Metadata altogether: read_flat_metadata collects their members, append_flat_compact builds their compact text, and encode_flat_insert writes the record. That needs an apply_insert overload for flat members. Since FlatMember offers string_view keys, index_string and the number path should take string_view, and skipped can return early when there is nothing to skip. The log write becomes wal_.write_records of the chunk's buffer in place of staging plus flush. I still need to confirm it leaves the log as the previous chunk left it on failure, as flush did. Only one parse runs at a time, since each is waited for before the next starts, so next_kept and kept are never shared by two writers.

Edge cases: an empty batch parses nothing and never enters the loop. A small batch checks all its texts in the first half and parses every chunk deferred on the caller's thread. An early return from a failed prepare or write must not leave a thread writing into `upcoming`, so the future is declared after `chunks` and is destroyed first. Meta_texts views are taken only after `texts` and `general` stop growing. Points whose prepared insert is not needed are skipped in the apply loop.

Tests should pin down the error item when the only bad text is in the second half, and when both halves hold one. They should check that a batch spanning several chunks with kept and flat texts mixed gives the same index, log replay and stored texts as single adds. In particular, the compact text for flat members must match what the general path stores. They should also cover skip_index with flat members, a batch just under and over bulk_parallel_min_points, and a write failure partway through.